The program reads two kinds of text list: call lists and shapes lists. They should follow the same rules for line ends, blank lines, "#" comments, a leading UTF-8 byte-order mark and error locations, but each reader has its own code for this, and the shapes list reader is a separate line-by-line reader. The two readers can drift apart, and fixing a rule in one leaves the other unchanged. I want both lists read by one shared set of rules, with the same messages and the same memory behaviour for large or non-regular files. Call-list parsing and diagnostics must not change.

Today `CallList::read` does everything itself. It opens the file and sizes a buffer from `std::filesystem::file_size`, or one 64 KiB chunk when the size is unknown. It reads chunk by chunk, packs each whole line into records at the front of that buffer, and moves the unfinished tail up behind them. The buffer doubles when it fills, and a large list is copied into a fitted buffer at the end. `pack_line` drops one trailing "\r", refuses a byte-order mark on line 1 with its own message, skips blank and "#" lines, and prefixes any `Failure` with "file:number: ". The shapes list reader shares none of this code. It has its own `lines_of` built on `std::ifstream`, so the two formats agree on line rules only by convention, even though the shapes header says they match.

I want the line handling in one place that both readers call. The shape of that shared reader follows from what the call list needs. It can't simply return a vector of lines, because that would copy the whole text and lose the in-place packing, where memory never goes past the records plus one line and one chunk. Instead it takes a callback with the line, its number and the output position, and returns the new output position. It hands back the buffer and the end of the records. `CallList::read` then keeps only what belongs to calls. The lambda calls `pack`, advances `previous` to the current line number and counts `size_`. It is now invoked only for real calls, so counting there replaces the old `out != before` test. The result's `text` and `end` are moved into the list.

The shared reader has to carry over the old behaviour. That means the "\r" strip, the byte-order-mark refusal and its exact message, and the blank test on spaces and tabs only. It also means the `file:number:` prefix on failures thrown by the callback, the "cannot read call list" wording, the open and read errors, the out-of-memory refusal, and handling of a last line with no newline. I still need to check that the message text names the list generically enough for shapes lists, and that the call-list wording stays the same.

Field splitting is also duplicated, so it moves out with the rest. The inline loop in `pack` stored at most three fields but counted every tab, then fixed the count with `++count` before comparing it to `wanted`. The shared `split_fields` must return the true number of fields, not the number stored. Otherwise a line with too many fields would report the wrong count in "takes N tab-separated fields, got M", or would even pass. With that in place, the comparison drops the increment.

This leaves several includes unused in this file: the filesystem, errno and stdio ones, `system_text.h`, `<new>` and `<algorithm>`. They go, and `<utility>` comes in for `std::move`. The shapes reader drops `<fstream>` and `<limits>` along with `lines_of`. Both headers' comments should point to the shared rules instead of restating them.

Tests should pin down the exact byte-order-mark message on line 1, CRLF lines, and tab-only or space-only lines treated as comments. They should cover a final line with no newline, and a wrong field count including too many fields with the right "got" number. They should check that errors carry "file:number:" with the right line after comments, and that a piped or other non-regular input grows correctly past one chunk. The same cases should hold for shapes lists, which is the point of sharing the reader.